When one chromatogram is compared with another, each peak's retention candidates are found by a fresh binary search over the other side's index. The peaks on our side usually arrive in ascending retention order, so the work of each search is mostly repeated. I want an incremental way to walk that index as the peaks go by. It must give exactly the same candidates, in the same order, as the search does. That has to hold even when lookups come out of order, repeat a value, or hit infinite or missing times, because the comparison results must stay bit-identical.

Today CBothWaysComparer::Compare builds m_candidates once from the other side's TakesPart() and peaks. It then calls ForEachCandidate(peak, callback) for every participating peak of self. Each of those calls locates the peak's retention window on its own, which in practice means a binary search over the sorted retention values. The self peaks are walked in index order, which is usually close to ascending retention. So each window starts at or just after the previous one, and a position carried over from the last lookup would let us step to the next window instead of searching again.

My plan is to keep the existing overload and add one that takes a cursor owned by the caller. The comparer creates the cursor right before its loop over self peaks and passes it to each call. I prefer this to storing the position inside the index, because the index stays reusable and has no hidden state between unrelated callers. The cursor also has to be correct when its guess is wrong. If the query falls behind the cursor, or far ahead of it, it must fall back to the search or move in the right direction. Otherwise the comparer would silently depend on peak order. The shape of that fallback is a detail inside the index, not yet decided.

Several edge cases need care. NaN retention has no order, so a NaN query, or a NaN stored in the index, must behave exactly as the search treats it. Equal values must come out in the same sequence. Positive infinity sits at the end. Zero times appear too. Both axes matter: RT matching, and RI matching when RT is off. Exact agreement in order matters as well as set equality, because the callback accumulates results whose floating-point sums depend on order.

The test pins all of this down differentially. It builds 300 peaks with a fixed random seed. About one in twenty takes a special value (zero, infinity, NaN, or a duplicated 2.5). The rest lie on coarse or fine grids, so ties and dense clusters are common. For each axis it queries every peak against both the search and a cursor shared by all queries of one order (a fresh one for each order), in sorted order, then reversed, then shuffled, and requires the candidate lists to be equal. The sort puts NaNs last. It also checks that the total candidates visited exceed twice the number of queries, so the window of 0.02 actually produces multi-candidate hits and the test cannot pass vacuously on empty results.